The generator currently writes crs.x and F1.x as text-format DirectX .x files. They should be written in the binary .x format instead, with the "xof 0303bin 0032" header, so the course and car models come out as binary files. The generated textures still need to be written beside them, and the consumers must still load both files.

Right now main builds the course from DriveCourse and the car from BuildCar, and turns each into text with XFileText. WriteText then writes that string to crs.x and F1.x. WriteText already opens the stream with std::ios::binary and std::ios::trunc and copies the std::string out byte for byte, so the writer can carry arbitrary binary content as it is. What has to change is the serializer. Each mesh should be encoded as binary .x data by something like XFileBytes, and that lives in the other code, so it needs a look there. I'm renaming WriteText to WriteBytes and its parameter to bytes so the name matches what it writes. The error handling stays as it is: it still checks after open and after close.

I'm keeping std::string as the byte buffer rather than switching to a vector. It holds embedded zero bytes fine, and the write call already passes its size instead of relying on a terminator. The test should check that both files start with "xof 0303bin 0032" rather than the text header. It should also check that the course and car still load, so the binary encoding is shown to round-trip and not only to carry the right header.